On the MD-11 ND, the labels of the airport and navaid layers are drawn right on top of the flight plan's waypoint idents, and those idents end up unreadable. The route's idents should win. Airport and navaid labels should move aside or be left out wherever they would hit one.

Today `draw_md11_nd_airports_layer` and `draw_md11_nd_navaids_layer` take only the surface and graphics. The route overlay draws its idents on its own and returns nothing. The layers therefore cannot know where the route text sits, and each draws its labels blindly. I want the route overlay to report the boxes of the idents it placed, in design units about the map's centre. The MD-11 layer entry points, the airports one in this header and the navaids one in its own header, then take those boxes as a `std::span<const MapTextBox>` with an empty default. The B737, MD-80 and Primus callers stay as they are. Because the boxes are in design units, each self-framed layer has to scale them into its own frame before checking overlap.

Other changes follow from this. `md11_nd_route_overlay_draw` returns `PlacedIdents`. The display code that calls it probably has to pass the result on to both layers, and it must draw the route before the layers. A test should check that an airport label near a route ident gets moved or dropped, and that an empty span changes nothing.